When a logged-out user taps to add or delete a comment on the video screen, the code that blocks the tap during a pre-roll and the code that pauses playback before the login screen each keep their own private flags. This duplicates the playback rules. Both should follow the screen's single playback state, so that pausing on login and resuming on return behave the same as any other cover.

Today loginToAddComment and loginToDeleteComment bail out when isPreloadDisplayed_ is set or the back button is disabled. The login alert's callback pauses the player by hand when started_ && !complete_, then sets needToStop_ and clears needToPlay_. viewDidAppear later reads needToStop_ and, when it is set, sets needToPlay_ again. The rest of the screen is moving those rules into DWPlaybackSession: viewWillDisappear sends Covered or Left, and viewDidAppear sends Appeared. So these fields are going away, and the hand-written pause duplicates a rule the session now owns.

I'll swap the guard for session_.isWaitingForPreroll() and keep the back-button check. The alert callback will just send Event::Covered and let the session decide whether anything needs pausing. Pushing the login screen will probably trigger viewWillDisappear, which sends Covered again, so the session has to treat a repeated Covered as a no-op. A test should check three cases: login from a playing video pauses once and resumes on return, a finished or never-started video is not resumed, and taps during the pre-roll wait are ignored.